A main window's options are only the program's if it happens to be built while no other window is loaded. Once that first window closes, a window opened later, for example when full screen is left with no main window open, keeps private copies that are never saved, so option changes quietly vanish. The program's options should always live in one well-defined default main window, kept while that window is open. A new default should take over when none is open and full screen is off. A window that becomes default while the full-screen window is loaded should use the options in force, not stale file values.

Today each FormMain picks its options at construction through TakeOptions(). If any FormMain or FormFullScreen is already loaded, it gets m_ownOptions; otherwise it gets ModSettings::ProgramOptions(). Every option field (KillPopups, FullScreen, TextSize and so on) is a reference bound to that pointer. HoldsProgramOptions() compares the pointer, and Form_Load uses it to decide who hands over to full screen. The choice is frozen before the window even loads, and it depends only on whether some form happens to be loaded. After the first window closes, a later window can hold the program's options only if no FormMain or FormFullScreen is loaded when it is built. A window opened while a left, hidden full-screen window is still loaded is ruled out as well.

I want the holder of the program's options to be the default main window, decided at load time. FormMain will inherit ModSettings::Options, so its fields are plain members rather than references into a pointer. ModSettings::KeepProgramOptionsIn will point the program's options at whichever window is default. I prefer this to keeping the pointer-and-references scheme and re-pointing it. References cannot be rebound once constructed, and a window's fields must stay its own storage whatever role it plays. Other code reaches these options by the same field names, so inheriting keeps those accesses unchanged. It also removes the comment-enforced ordering rule that m_options had to be declared before the fields that referred to it.

In Form_Load, after the fields are read from the settings file, a window becomes default only under three conditions. No default FormMain exists, no other FormMain is loaded, and full screen is not on. Full screen counts as on when a default FormFullScreen exists and the program's FullScreen is set. The last condition keeps a window opened while full screen is on from stealing the role from the main window hidden behind it. If the new default loads while a full-screen window exists, the program's options are already in use there. So I copy ProgramOptions() over the window's base Options before handing them over; otherwise the values just read from the file would overwrite live state. The full-screen start then checks isDefault instead of HoldsProgramOptions(), and the related comments in the header change from "first" to "default" main window.

Unload order matters. SaveDataFiles must still write this window's settings first. Then GiveBackProgramOptions must clear the pointer, but only if it points at this window, before UnloadAllForms runs. Otherwise other forms unloading later could reach options inside a window being destroyed. The settings entry in the save-failure list should come from ModSettings::FileName rather than a hard-coded literal, in line with AutoCompleteStore::FileName beside it.

The guarded-pointer walk over Forms::LoadedForms is duplicated in this file, in FormFullScreen and in the test helper. I will fold it into a Forms::UnloadAll that takes an optional predicate, and it needs a check that it still skips forms already unloaded by another form's unload. Here the predicate keeps visible forms and those that stay for full screen. The header's AnyOpen comment and the helper that makes a window default when full screen is left with none open probably need matching wording and a look.

Tests should pin several cases. The first window's option changes are saved. After it closes, a window opened with none open and full screen off becomes default, and its changes are saved too. A second window opened from a default one gets copies that are never saved. While full screen is on, a new window does not become default. A default created while the full-screen window is loaded takes the live options rather than the file's. Closing the default window leaves no dangling program options.